The timer can show its signal light on other devices, but a presenter who streams or records the screen has no way to get the light into a screen capture or broadcast. We want a menu item that brings up a light made for screen capture, so online audiences see the same cues.

Today the main window keeps one optional light beyond its own, m_deviceLight, a DeviceLightLink made in the constructor from the window and the settings. It is reached through menuLightOnOtherDevices, which the menu builder creates with item() and puts in the list of actions it returns. Nothing offers a light that capture or streaming software could pick up. I am adding a separate ScreenCaptureLink rather than widening DeviceLightLink. The device light serves remote viewers and is now probably also getting the agenda from the record. The capture light only needs to be shown on demand. It also gets a new ScreenCaptureLink header include.

The window gets a menuLightForScreenCapture action, a member next to m_deviceLight, and an inline click handler that calls m_screenCapture->show(). The constructor must build m_screenCapture before any menu click can reach it, otherwise show() hits a null pointer. The menu builder must create and list the new action. A test should check that the action exists, is in the returned list, and opens the capture light without a crash.